The main program and the screenshot tool each set up the application's identity on their own. The screenshot tool sets only the version, so its captures can differ from the real app in name, organization and desktop file. Both should start with the same name, display name, version, organization and desktop file name, kept in one place.

Right now main sets five things one after another on QApplication: the name and display name "Orvanel", the version from version::LongVersion(), the organization "Pellacor" and the desktop file name "orvanel". The screenshot tool sets only the version, so it differs from the app in the other four. Anything that reads these values, such as window titles, the About window or the settings location, could then differ between a real run and a screenshot run. Copying the five calls into the tool would leave two lists that can drift apart.

I will move the calls into a single shell::setApplicationIdentity() and call it from both entry points, each time after the application object is created. main then no longer needs shell/Version.h, since the version string now lives behind that function. Its values must match the old ones exactly: the name, the organization, the desktop file name and LongVersion(). A test could create the application, call the function, and check all five QApplication properties.